Publishing a staged file through put_file always fsyncs the file descriptor before naming it as the object. Callers that have already synced the file after their last write, such as a writer that fsyncs as part of its own durability step, pay for a second, redundant sync on every publish. I want callers to be able to tell the store that the file is already synced, so that the local store skips its own sync in that case. A caller that does not say so should still get a sync as it does today.

Today LocalFileSystem::put_file fstats the descriptor and declines with false unless the file is an unnamed regular file of exactly len bytes. It then calls fsync and only after that links the file beside the target and renames it into place. The interface comment on ObjectStore::put_file says it "syncs the file and names it". Nothing lets a caller that just synced the file say so, so the sync always runs a second time. I will add a `synced` boolean to the virtual put_file and to every override: LocalFileSystem, PrefixStore, FaultInjectingStore and the default that returns false. The wrappers pass it through unchanged. ObjectStoreBackend::publish_file also takes it and forwards it.

I prefer an explicit required parameter to a defaulted one. A default on a virtual function binds statically and is easy to get wrong across overrides, and a required flag makes every call site decide. In LocalFileSystem the fsync is only skipped when synced is true. The fstat checks stay first, so a mismatched or named file still returns false whatever the flag says. The interface comment needs to spell out the contract: synced means the caller synced the file after its last write. Any other callers of publish_file or put_file elsewhere in the project probably need updating too. I still need to check them.

In the tests, the parameterised LocalPutFile cases gain a synced field defaulting to false, plus an "UnnamedSynced" case that fsyncs the fd itself and expects the object to be published. The fault-injection test passes false explicitly and keeps checking that a failed put changes nothing and that a retry publishes.